The test support code keeps its own helper that returns the first pin of a filter in a given direction. The shared test graph helpers probably provide the same lookup already. Two functions that do one job can drift apart, and the tests call both of them. All the tests should use the single shared pin lookup, and the duplicate should go, so pin lookup in tests behaves the same everywhere.

FirstPin enumerates a filter's pins through EnumPins. It returns the first pin whose QueryDirection matches, or nullptr if enumeration fails or no pin matches. AddAndConnect uses it to pick the output of the previous filter and the input of the next, returns E_FAIL when either is missing, and then calls ConnectDirect. Other test code calls it too: ConnectWav, ConnectRenderer, the in-place seeking test and the object-lifetime test. The header will include the WineGraph support header, which probably declares a FindPin that takes a filter and a direction. I'll delete FirstPin and its declaration and switch every caller to FindPin. I won't keep FirstPin as a thin wrapper, because a wrapper would leave the duplication in place.

I still need to check that FindPin also returns a ComPtr<IPin> and also gives nullptr when it finds nothing. The `!out || !in` guard and the `.Get()` calls depend on both. It should pick the first matching pin in enumeration order, so multi-pin filters connect the same way as before. The existing connection and seeking tests are enough to confirm this. No new test is needed beyond a grep showing no FirstPin callers remain.